The screen command can only show one handheld at a time. When several handhelds are on the link, a user has to open one window per device to watch them all. With --all, the screen command should show every handheld that answers in a single window, as a grid, each cell labelled. Messages from each handheld should still appear labelled, so they can be told apart.

The link library serves one handheld per process, so a grid of screens needs a child process for each handheld. The run-on-all code already has this machinery. Its static start() makes three close-on-exec pipes, flushes, and forks. In the child it sets PR_SET_PDEATHSIG to SIGINT, points stdin at the given file or /dev/null, runs the command, writes the byte count to the result pipe and exits with the command's code. A static emit_lines prints each complete buffered line with "LABEL: " in front. Both sit in an anonymous namespace, so the screen code can't reach them. Writing the fork and pipe handling a second time would invite the two copies to drift apart.

I'll lift the fork logic out into a public start_child. It fills a small Child struct with the pid and the parent's pipe ends, and reports failure through a string pointer. start() becomes a thin wrapper that copies those fields into Run and still records the start time. emit_lines moves out unchanged, and I declare both in the header, which now needs <cstdio> for FILE. A test should check that run_on_all output is unchanged. It should also check that a failed pipe leaves no descriptors open, and that the last unterminated line is printed when `last` is set.